HEIC pictures from phones can carry a clean aperture (a crop) along with a turn. Nothing checks today that such a picture is published cropped and then turned the way libheif shows it. A tiled picture with both should come out as its upright centre, so a regression is caught.

The tiled-HEIC test already checks a tiled phone picture that is turned by irot: it compares the published JPEG with the upright source and checks the date taken. It never covers a clap property, and the test writer can't produce one. I'm giving the writer's HeicOptions a cropToCentre flag. It makes writeTiledHeic tie a clap to the grid that keeps the central half each way, listed before the turn so the crop comes first. The reader side is also learning about clap, so this test is what pins down that publishing honours the crop. A header-only check would not catch that.

For the expected picture, I copy the middle of the 360-wide upright picture by hand: rows 60 to 179 and columns 90 to 269, giving 180 by 120. I build it from the upright picture because libheif crops the stored picture and then turns it, so the centre of the stored picture becomes the centre of the upright one. The file is written with storedFor(upright, 6), with an rmse bound of 4 after the JPEG round trip, the same as the uncropped case.